Once an operation such as finding modules has ended, library traffic keeps reaching the progress display. While a table of readings is printed, it flashes a label-less status line (just ": " and the text) over the output. Activity outside a labelled operation should draw nothing, so tables print clean.

Today `Progress::detail` returns early only when nothing is shown or the last draw was under 100 ms ago. Otherwise it draws `label + ": " + text`. `end()` wipes the line and then clears `label`, but detail keeps drawing with an empty label. During `read` and `readburst`, the per-sample library chatter therefore becomes a stray status line that sits among the rows. The fix is a guard: detail does nothing when `label` is empty. I read the label under the lock it already takes.

I also split `end()`. A new `clear()` only erases a visible line and resets `lineShown`. `end()` becomes `clear()` followed by clearing `label` under the lock. Networks now come up on their own threads, so something will probably need to erase the line without closing the operation. The callers still need a look. A test should check that detail after end() writes nothing, and that detail during an operation still draws with the label.